The demo data seeds invoices that ignore customers' payment terms. Every sample invoice is issued with no term and, when paid, is marked paid as a whole. The rest of the program now works with terms: instalments, due dates, and payment details in the electronic invoice. The demo therefore shows none of this. Sample invoices should carry each customer's own term, just as the editor would propose it. Instalments should be paid on their due dates, and some current-year invoices should be only partly paid. That way the due-date views and the exported files have realistic content to show.

Today both demo fillers build each invoice, compute its total and hand it to InvoiceStore::issue without setting inv.condizione. Every sample invoice therefore has no payment term. Settlement is all-or-nothing: when the computed `paid` flag holds, InvoiceStore::setPaid marks the whole invoice paid. Elsewhere the export now reads instalments through DueDateStore::rate and the customer's bank through CustomerPaymentStore. On demo data that has nothing to show, so the demo no longer exercises the code it is meant to demonstrate.

In fill and fillDeferred I want to read the customer's term with CustomerPaymentStore::load, the same source the editor uses to propose one, and set inv.condizione before issue. The idea is that issuing then writes the instalments, and I still need to check that. A small helper returning DbResult keeps the error propagation in one line per call site. I could pick a term per sample instead, but taking the customer's own keeps the demo consistent with what a user would get by hand.

Settlement needs to respect instalments once a term is set. I can't simply keep calling setPaid, because it probably ignores the instalment rows. So when condizione is non-zero I pay through DueDateStore::paga, instalment by instalment, each on min(its due date, today) so that no payment is dated in the future. For a paid sample every instalment is paid. For an unpaid sample in the current year only the first instalment is paid, and only if its due date is already past and there is more than one instalment. That gives a few partly paid invoices without turning a single-instalment invoice into a fully paid one. The loop stops at the first instalment that does not qualify, which is enough since only rata 1 can. Unpaid invoices from earlier years are left alone. Invoices with condizione 0 keep the old setPaid path. Because the paid flag is still computed from the year and `i % 3`, the overall mix of paid and unpaid stays as before.

Edge cases: a customer with no stored payment record should probably load as a zero term. I need to confirm that against CustomerPaymentStore::load, otherwise the demo would fail. The stornata sample still goes through the same issue call, so it picks up a term too, and I should look at whether crediting a termed invoice behaves. A test should fill the demo and check three things: the demo invoices carry their customers' terms, paid ones have every instalment paid on a date no later than today, and at least one current-year invoice has only its first instalment paid.